The core text utilities header still re-exports the mime package's letter-case and printable-text helpers under the core namespace. As a result, outbound scanning, list handling, message layout and tests all call `core::Printable` and `core::UpperCase` even though those functions belong to the mime layer. That forwarding hides where the helpers really live, and it makes core appear to depend on mime. The shim should go away. Every caller should name the helpers from their real home, with no change to behaviour or to log text.

Today the core text utilities header includes the mime ASCII text header and pulls `mime::Printable` and `mime::UpperCase` into `kestrel::core` with using-declarations. A comment there says the helpers live below, with the mail formats that need them. Many callers include the core header only for these two names. In this file that covers the packet report line in `AddPacket`, the busy-flag and stale-flag messages in `NodeHeld`, the error log when an address has no outbound path, the upper-casing of flow extensions in `ScanAddress`, and the "Could not open" detail. None of these uses anything else from core text utilities as far as I can see, so the include can be swapped outright.

I want to remove the aliases instead of keeping them as a convenience. An alias makes core look like the owner of functions that sit in mime, and it means core's header drags in mime for every user of the word utilities. The other choice would be to move the functions into core and have mime use them. But the header comment places them deliberately with the mail formats, and mime also uses them, so they stay where they are. Callers should include "mime/ascii_text.h" and qualify the calls with `mime::`.

Once the using-declarations and the include are gone, every file that relied on them has to change together or it stops compiling. That includes this scan, the packet and list scanning, the list-file code, the scan context, the mailer-list folding, message layout and the round-trip test. Any file that still includes "core/text_utils.h" for other reasons, such as `PercentText` or `kMaxWord`, keeps that include. A file that only wanted the case helpers drops it. The round-trip test also included "mime_samples.h" by a bare name; I will point it at "receive/mime_samples.h" while I am touching its includes. I still need to search the whole tree for any remaining `core::Printable` or `core::UpperCase`, and for files that got mime types only through the core header.

Behaviour should not change, because the functions are the same objects under a different qualifier. The build itself is the main check. The existing tests that compare report lines such as "--   NAME 123b" and upper-cased paths should pass unchanged. A grep or compile check that core's header no longer exposes these names would stop the shim from creeping back.